Every client-side test repeats the same setup: it exports BELQ_PORT by hand, allocates a TAppClient, points AppClientIntf at it, and hardcodes 127.0.0.1. The live tests also copy the server launch and the demo-session binding. This should be shared so that tests stay consistent and any change to the setup lands in one place.

In this main-window test, initTestCase calls qputenv("BELQ_PORT", ...) using the FakeServer's port. init then does new TAppClient, assigns AppClientIntf, and sets ServerHost to 127.0.0.1, and only after that fills in the account fields. The same sequence appears almost word for word in the services, rights, app-client and query-server tests. The printing live test also repeats a hand-rolled AppServer launch, and both the printing and danyi live tests repeat a TestBindSession call. I'm moving the port export and the local-client creation into helpers in a shared test header. This file will then call test::exportPort and test::newLocalAppClient, and it keeps setting AccountIdx, AccountName and AccountYear itself, because those differ from test to test.

I'm choosing small free functions over a base fixture class. The tests differ in whether they build the client in initTestCase or in init, and the query-server test re-exports a dead port partway through a test. A helper function covers both cases without forcing a common lifecycle on them. The helper has to keep the existing order: the client must exist and be assigned to AppClientIntf before the test fills in its fields. Teardown still deletes AppClient in each test. The check that matters is that these tests still pass unchanged, which shows the helper connects to the fake server exactly as the inline code did.